The GIF item and list classes name their private members in snake_case with a trailing underscore (owner_image_), while the rest of the code base uses camelCase for locals and parameters (fileName, pixelLimit). Member naming is therefore mixed, and readers have to remember two conventions. Private data members should follow the same camelCase style with a trailing underscore across the item, list, sub-image and extension classes. The public interface and all behaviour stay exactly as they are.

Today TGIFItem and TGIFList each store their owning image in a private pointer, owner_image_. It is set in the explicit constructor and read back through OwnerImage(). Both classes also use it in ReportWarning, which forwards to the owner only when the pointer is non-null. Nearby classes follow the same snake_case pattern: TGIFSubImage has local_colors_, has_transparency_ and control_extension_, and TGIFExtension has owner_frame_. Parameters and locals, however, are already camelCase. The fix is purely mechanical. I rename owner_image_ to ownerImage_ in both class declarations and in their ReportWarning bodies, and carry the same convention over to localColors_, hasTransparency_, controlExtension_ and ownerFrame_ in the sub-image and extension sources. I leave OwnerImage() and every other accessor name alone, so callers see no difference.

The main risk is a missed reference, and the compiler will catch that because these members are private. Derived classes reach the owner only through OwnerImage(), so they should not break. The one thing to keep intact is member order. Renaming does not move any declaration, so initialisation order in constructors such as TGIFSubImage's, which initialises localColors_ from *this before extensions_, stays the same. Other files that touch the other renamed members probably still need a search. No new test is needed beyond the existing suite building and passing unchanged. A warning reported through an item or list should still reach the owning image, and saved output should be byte-identical.